The editor benchmarks each build the same two point lamps, "l1" and "l2", at fixed positions, and the code for this is copied in more than one file. The lamp setup should live in one place, so the scenes stay identical and any later change is made once.

Right now BM_PickCandidates fills in a CG_PointLampDescription, sets its pos to Point3D(3.3, -2.1, 4.7) and adds GPointLamp "l1". It then sets pos to (-6.2, 4.4, 8.1) and adds "l2". The TopViewScene fixture in the other benchmark runs the same five lines. Both files include point_lamp.h only for this. The duplication is a drift risk: if one copy's coordinates change, the two benchmarks measure different scenes without anyone noticing. The shared header of scene texts already lives in zavo::bench and is included by both, so I'll put an inline helper there that takes the CG_GraphicScene by reference. That header then needs <memory>, point_lamp.h and scene.h.

A fixture base class is another option, but the two benchmarks set up their scenes differently. One reads boxes plus curves, the other adds a WavyGrid. A free function fits better. Each benchmark still adds the lamps after reading the scene and before CreateItems, so the order is unchanged. For a check, both benchmarks should still build and report no errors, and the lamp names and positions should match the old ones.